Results from opening and committing files read backwards: a result that is "true" means the operation failed, so checks like `if (reader.open(name)) return false;` look like they handle success. Every caller should instead ask plainly whether the operation succeeded and, when it did not, get the failure. That makes these checks hard to misread.

Today `writeWholeFile` and the reader/writer `open` and `commit` calls return an `Outcome`. It behaves like an optional failure: it is truthy when something went wrong and is dereferenced to get the reason. That is why `if (Outcome why = file.open(name)) return why;` works, but it reads backwards. Callers elsewhere write `if (reader.open(name))` for failure and `!reader.error()` for success, and tests assert `ASSERT_FALSE(open(...))` to mean it opened. I want a `Status` with an explicit `ok()`, a `failure()` accessor and `failedWith(reason)`. I prefer that to keeping `Outcome` and adding a helper, because the truthy conversion is exactly what invites misreading, so it should go.

Here both `writeWholeFile` overloads return `Status`. The open check becomes an init-statement that tests `!opened.ok()` and returns the status unchanged, so the failure reaches the caller untouched. `commit()` is returned as is. Every caller has to flip its sense, including `leftOutMessage`, the review file's stored open result, the command-line review writer (whose stop check becomes `failedWith(Reason::stopped)`) and the tests. A test should pin down that a successful open reports `ok()`, and that a failed one carries the same reason that `describe` shows.